When the user clicks the colour button in a chart's settings dialog, the colour chooser takes over the whole program until it is closed. While it is open, the chart, the panel and every other window stop responding. The chooser should block only the window it was opened from and leave every other window working. If the settings dialog is closed or destroyed while its chooser is still open, nothing should go wrong. The chosen colour and custom colours should still reach the settings dialog when the user confirms, and cancelling should still change nothing.

Today QtDialogs::chooseColor builds a QColorDialog on the stack, parented to the active window, and calls exec(). exec() runs a nested event loop and is application-modal by default, so every window freezes until the chooser returns. Before opening it, the function copies the caller's custom colours into Qt's one program-wide set. Afterwards it reads them back and returns them with the selected colour in an optional ColorChoice, or nothing on cancel or when headless. The cause of the freeze is the synchronous, application-modal exec() itself. No dialog setting fixes that as long as the caller waits for a return value.

So the interface has to become asynchronous. chooseColor takes a callback, ColorAnswer (a std::function taking the optional choice), and returns at once. I create the dialog on the heap, parented to the active window, with WA_DeleteOnClose and Qt::WindowModal, and call open() rather than exec(). The result is delivered from the finished signal. The connection's context object is the dialog itself, so if the owning window is destroyed first, the dialog goes with it and the callback never runs. The base-class comment needs to say this. I considered keeping exec() and only setting window modality, but exec() still spins a nested loop, and code that is still inside onColorClick can be re-entered. The callback form avoids both. The headless path and the default base implementation answer nullopt immediately. The number of custom slots, the smaller of customCount() and the caller's array size, is computed once and captured, so the write before opening and the read-back in the lambda use the same bound.

Callers change too. SettingsDialog::onColorClick passes a lambda that captures a QPointer to itself and returns early if the pointer is null or the choice is empty. Otherwise it sets the swatch and the editor's custom colours. The header override changes signature, and the scripted test double calls the callback synchronously with the next queued answer, or nullopt when the queue is empty.

Tests should pin down that a cancelled choice leaves the swatch alone, that a confirmed one updates both swatch and custom colours, and that the offered custom colours still reach the chooser. An end-to-end check that the chart stays responsive while the chooser is open would be the real proof, if the virtual-display harness allows it.